The viewer-command tests overlap. One test walks every sender through argument building, and the F3 test already builds calls for every sender and then looks at the case without F3. The date-renaming tests have the same problem: the preview test and the apply test each build an identical directory tree. I want the suite tighter, with less repeated setup and one clear test per behaviour, so that a failure points at one place. The behaviours that matter most must stay pinned: non-F3 arguments for the ordinary senders, slide-show arguments after F3, and preview followed by rename.

Right now `ArgumentsForEachSender` checks the plain argument list for each sender. `PictureDirectory` gives the picture directory, `AlbumA` and `AlbumB` give their album paths, `Other` gives "/", and `SlideShowButton` gives "-slide" plus the directory. It then turns on `directoryAndName` and checks again. The F3 test sets `lastKey` to 114 and confirms every sender yields the slide show of the picture directory. It then drops back to `lastKey` 32 and checks only that `Other` is no longer a slide show. That tail is the natural home for the non-F3 expectations, so I am folding the two most telling ones into it: `Other` gets the root and `AlbumA` gets "/e/Album". I am adding a comment there, and the separate test goes away. That seems better than keeping both tests, because each would rebuild the same context to assert nearly the same things.

The risk is lost coverage. The removed test is the only place in this file that checks the `directoryAndName` switch, which gives the picture path for `PictureDirectory` but leaves the slide show on the directory. It is also the only place here for `AlbumB` and for `SlideShowButton` without F3. Before I drop it, I need to confirm that these cases are pinned elsewhere. If they are not, they need a home in a remaining test rather than silently vanishing.

The date-renaming pair gets the same treatment. The preview test already shows that nothing is renamed, so the apply step can run on the same tree right after it, and the second setup goes away. The plain file "051229 fichier" still has to exist for the final entry check, so it is probably created in the shared setup. I need to check that, because the apply test currently writes it itself. The merged test should pin the preview lines, unchanged entries after the preview, the applied count of 2 with its report lines, and the final listing.